The batch command of ostrail-cli only talks to people: a progress line and text notes on stderr. Scripts and other tools that drive a batch run have nothing stable to parse, so they cannot tell when each movie starts, how it ended or how far it has got. We want a machine-readable mode for batch runs that reports per-movie start, progress, warnings and end as JSON Lines on stdout, with no progress line mixed in, selected by `--json`. The batch options should also carry skip-existing and claim-timeout settings, matching what the image command now accepts.

Right now the CLI batch front end only writes text. ProcessEvents redraws the progress line through ShowCurrentRow. ShowJobFailure, ShowSkippedFiles, ShowLeftOutFiles and ShowJobWarnings each close the line and print to stderr. ShowEndMessage prints the summary. The interface gains ShowJobStart, ShowJobEnd (with a TJobEnd of Done, Failed, Skipped or Stopped) and ShowJobFigures, plus SkipExisting and ClaimTimeoutSeconds. Its defaults are false and 600. The CLI front end has to override all of these, or a batch run cannot emit structured events or honour the new options.

I am putting Json, SkipExisting and ClaimTimeoutSeconds (default 600, matching the interface) into TCliBatchOptions and forwarding the two getters straight from FOptions. For JSON I reuse the shared event writers from batch/JsonEvents.h, the same ones the image command uses, so one format serves both. The front end needs a little per-job state. FJobStarted gives an elapsed Seconds() for the end event. FJobImage exists because the end event names the image and ShowJobEnd does not receive it. A TProgressThrottle plus an FThrottleChecking flag let ShowJobFigures limit progress events and reset the throttle when writing turns into checking. Folder(ARow) wraps the grid's name cell, and ShowJsonWarnings turns the skipped/left-out path lists into warning events. In JSON mode the failure and summary text is suppressed because the end event and a summary event cover them. A stop is reported as "the run was stopped" rather than the builder's own wording. In text mode only Skipped gets its own line.

Edge cases: ShowSkippedFiles runs on the build thread, so each JSON line must be written whole. Tests should check that every started row gets exactly one end event, that stdout holds only JSON lines under --json, and that progress events are throttled and restart when the phase changes.